Clients of the PostgreSQL wire protocol see every result column as text, with no type. Drivers that use the extended protocol (Parse/Bind/Execute) need a real type for each column, taken from its declared type where it names one. They also need the same call-statement detection and command tags that simple queries get. Today the statement runner hands sinks only column names. The way it recognises `call NAME(...)` and builds command tags is private to one source file. The extended-query side cannot describe a statement's own columns or reuse that logic, so drivers get untyped or inconsistent results.

Today the runner tells its sink about a result set in one way only: it calls `begin` with column names. Those come from `own_columns` when the statement's own rows are the result, or are numbered "column1"… when built-ins send rows. Sink implementations never get the `sqlite3_stmt` itself. So a sink cannot read declared column types, and that is what a typed RowDescription needs. The helpers `is_call` and `command_tag` also sit inside the anonymous namespace, so no other file can call them. The extended-query code will probably need both: one to spot a `call` statement at Parse time, the other to build the CommandComplete tag.

I won't change `begin`'s signature, because that would touch every sink. Instead I'll add a hook to the sink interface, `own_result(sqlite3_stmt*)`, with an empty default body. The runner calls it just before `begin`, and only when the result set is the statement's own rows. Built-in rows keep their numbered text columns, and sinks that don't care about types stay as they are. There are two such places in `run_one`. One is the first row, when `source_` flips from undecided to own. The other is after stepping finishes with no row at all: `source_` is still undecided, but `result_set` is true because the statement has columns and is not in call form. I call the hook under the same condition as `begin` in both places, so each own result set gets exactly one call, always before `begin`. The too-large row path never reaches the first place, so it gets no hook call there. That matches `begin`, which it also skips.

To make the helpers public, I move `is_call` and `command_tag` out of the anonymous namespace into `qx`, and declare them in the header. `is_call` is too vague a name once it is visible across the whole project, so it becomes `is_call_statement`, and its one caller in `run` changes with it. `numbered_columns` and `own_columns` stay file-local. They just move above the namespace change so that the anonymous block closes before the public functions.

Tests should check three things. A sink that records calls sees `own_result` before `begin` for a plain select, including one that returns no rows. It never sees `own_result` for rows sent by built-ins or for a `call` with no result. And through libpq's `PQexecParams`, the command tags and results match the simple protocol, including user-management statements such as CREATE USER.